Recording an online session (--host or --join) gives a file that cannot replay that session. Today the recording keeps nothing of how the session was opened, and none of what the network delivered, so a replay runs offline or needs a live peer. The wanted outcome is a recorded online run that replays by itself on one machine. It should open the same way (host or join, players, wait-for, machine name, frame count) and get every network answer from the file. Without that, desyncs and online bugs cannot be reproduced.

At present OpenSession resets the online state and calls CreateNetTransport() directly. Nothing sits between the game and the real network. The recording header carries switches, seed, canvas and clock, but nothing about --host, --join, --players, --wait-for or --frames. A replay therefore cannot know it was online, and it has nowhere to get packets from. I plan to wrap the transport through g.platform->WrapNetwork so that the recording platform logs what comes in and the replay platform serves it back. The game code keeps a single path. I think this beats mocking inside the online code, because the platform layer already owns record and replay.

On the header side, DescribeOnlineRun fills new online fields from the options plus MachineName(g), and TakeRecordedOnlineRun puts them back during SetUpReplay. The host port is written as text, so on replay it goes through atoi and is clamped to 0–65535. An empty join address falls back to 127.0.0.1. A user's --frames given at replay wins. Otherwise the recorded game-frame count is used. The catch is that online --frames counts game frames, while the replay platform's limit counts passes. main therefore has to capture the pass limit before SetUpReplay overwrites opt.frames.

The recording format moves to version 2 and gains the net tokens and an "online" header line. Version 1 files must still parse, with net tokens rejected there. Tests should round-trip the header through format and parse, and confirm that a v1 file with an unknown token still fails. They should also check that a host replay recovers the port and that a replay with no --frames stops at the recorded frame count.